Message boxes still come up in the system's light look after the rest of the app has gone dark: the bar, the chevron and the menus follow the dark theme, but a confirmation or error box does not. Message boxes should match the chosen colours so the app looks consistent.

MessageBoxService::Show builds its style flags from the buttons and then calls MessageBoxW directly. That box is owned by the system, so nothing of ours paints it, and it comes up in light colours whatever palette is current. Other parts of the app now take their colours from the shared colours header: the chevron draws from CurrentColours() when Palette::Dark() is true, and menus set their background from the palette. I can't restyle MessageBoxW's contents from the outside the way the menus are drawn. So I'll put a scoped ColouredMessageBoxes guard, from that same header, just before the call, and let it hook the box's creation and colouring for as long as the box is up.

Declaring the guard right before MessageBoxW keeps its scope tight. It ends whichever case returns, so later windows are untouched. What ColouredMessageBoxes does when the palette is light still needs a look; it should probably change nothing then. A test should check that with no guard alive, other dialogs come up in the system's colours.